The analysis area has no integral calculus topic, no piecewise function plot and no parametric curve plot. These three windows should be reachable like the other analysis topics, with their help texts in German, English and French, so users can compute integrals and draw these kinds of curves.

Right now RegisterAnalysisTopics registers the function plots, the 3D plot, sequences, polynomial division and curve discussion (TFKudis), then calls RegisterAnalysisTexts. The integral, piecewise and parametric windows exist as headers (IntegWindow, PiecewisePlotWindow, ParametricPlotWindow), but nothing registers them, so the shell cannot open them. I include those headers and register TFInteg, TFFPLot2 and TFFPLot3 after TFKudis, the same way the others go in. The odd capital L in the class names is unclear, but it has to match what the windows declare, so I leave it as is.

The texts for IInteg, IFPLot2 and IFPLot3 also need entries in the analysis text table in all three languages. The area keys (AreaColor, AreaRand) move out of TFLinOpt into ChartPage::registerKeys, guarded by areaVis, so the new chart windows probably get them there. A test should open each new topic by class name and check that its texts resolve in every language.